The test harness cannot do two things that new end-to-end tests need. First, it cannot take the demo webcam away from the system mid-test and bring it back, as sleep or a USB reset would. Second, it cannot feed a picture that no encoder can compress, so a hung server's socket buffers never fill quickly. Without these, there is no way to check that the bridge retries a camera that is gone for a moment, or that a hung publish is reported as stalled and then retried.

Today PublishChain::Start registers the demo webcam inline through demo_devices.exe and sets m_webcamRegistered itself. Nothing keeps the picture path or the formats, so a test cannot unregister the webcam and register it again later. I want to pull the registration out into public RegisterWebcam and UnregisterWebcam, which return an empty string on success or else a reason, like the rest of the chain. The picture and formats need storing in m_webcamPicture and m_webcamFormats so that re-registering uses the same settings. Extra options such as --lose-after should stay per call and not be stored, which lets the test re-register the webcam without the loss behaviour. Each call must keep m_webcamRegistered in step, so that teardown still cleans up correctly.

PictureProducer only shows a solid colour, which compresses to almost nothing. A ShowNoise mode should refill the picture with xorshift output on every write, under the same mutex as the write. ShowColour must clear the flag again. The tests to pin down are two: the bridge's camera goes to retrying with a "no camera" reason and never to failed, then back to delivering once the webcam returns; and a frozen server yields stalled with 0.0 kbps, then retrying or failed with a reason.